Moving a snippet into a packet whose index ends in a stray partial record (one leftover byte) needs coverage. The new record should start on the record boundary and cover that byte. If the move is interrupted and taken back, the destination must return exactly as it was, stray byte included.

The interruption tests run an operation stopped at every step and check that each folder ends in either the finished state or an allowed one. None of them starts from a destination whose index has trailing bytes past the last whole record. The expected finished destination is BuildPacket({kX, kB}), so the moved record for kB (start 79 in SRC) lands on the record boundary and the stray "Q" is gone. A rollback that only cuts the index back to the last whole record, or to the new record's start, would lose that byte. Whether the undo keeps the original bytes or length still needs a look.

I'll add MoveOntoAPartialRecord with a destination of BuildPacket({kX}) plus "Q". The finished state has SRC holding kA and DST holding kX and kB. The only other allowed state is SRC untouched while DST already holds kB. Every other interruption point must restore the "Q" byte.